When the updater clears stale temporary folders from its backups folder, a folder that cannot be removed completely is passed over without any record. Nobody learns that it stayed, what inside it could not be removed, or why. The failure should show up in the updater's log so that leftover folders can be explained.

Right now `sweep_stale_temp_folders_in(dir)` runs the shared sweep with `Swept::folders`, and the result of `folder.remove_folder(name)` is thrown away with `(void)`. That result is only a bool, so even a caller that checked it would learn nothing about the cause. `Commit::run` calls this sweep on `backups_dir()` before backing up, and any folder that stays is simply lost from view. My plan is for `remove_folder` to report the first entry that stayed, as a path below the folder or empty for the folder itself, together with its error code. The sweep then passes that report to an optional callback.

The header gains a `Logger&` and a `scope`, so I forward-declare `vexa::Logger` rather than include the logger header. Each folder that stays produces one warning. When the entry is empty the warning is about the folder itself; otherwise it names the entry and the reason. File sweeps keep their behaviour, since the callback defaults to null. The updater passes `logger_` and "updater". The other callers of the sweep still need a look. A test should make a stale folder with an entry that cannot be removed and check that exactly one warning names that entry.